The record code (text conversion, building outgoing records, parsing incoming ones) depends on the settings options interface and rereads the live options while it works. It should get plain values instead, so it stands apart from settings and can be tested without an options object.

Today ModeOf sits in the conversion code and takes an Options. BuildOutgoingRecords receives the whole Options: FieldConverter calls ModeOf for each field, and the builder also reads PartsText and SplitModeIndex, parsing the part limit through ReadPartLimit. ParseIncomingRecord likewise calls ModeOf per field. So the records layer includes settings/options.h, and the direction is wrong. I'll move ModeOf beside Options, keeping its order: RusConv first, then DravoConv, else Western. I'll add a RecordOptions struct to the outgoing-record header holding the mode, splitModeIndex, partsTextLength and an optional partLimit. The settings side fills it through RecordOptionsOf, which probably uses ReadPartLimit.

The parser only needs a ConversionMode. Because the snapshot is taken when the message is built, every field of one message shares a single mode. The current callers still need a look, since each must now call ModeOf or RecordOptionsOf at the point where it builds or parses. Tests should pin down the ModeOf precedence when both boxes are set. They should check that RecordOptionsOf gives nullopt for a limit beyond 16 bits and copies the text length. They should also show that the builder's truncate and limited-split results match what the Options path gave before.